Some source lines in the updater run past the column limit that the formatter enforces, and short switch cases are spread over several lines. Other files break the same rules in the same way. The code should match the project's formatting rules so that running the formatter changes nothing and review diffs stay free of layout noise. Behavior must not change.

In Updater::download_and_place, the check that the new tree contains platform::kExecutableName sits on one line with its early return of fail(...). That line is longer than the formatter's column limit, so I break it after the condition and put the return on the next line. In Updater::prepare, each case of the switch on app.placed(update.version) is split over two lines, the label and then a single return, or a break for Placed::None. The formatter's setting appears to allow short case labels on one line, so I fold each case together with its statement. The Ready case calls answers_version on app.executable_of. It still fits within the limit on one line.

Nothing semantic moves. The messages, the order of the cases, the fall-through to staging for Placed::None, and the TRY/TRY_VOID calls all stay exactly as they are. The test files get the same treatment, wrapping long lines and reflowing initializer lists. No new test is needed. Running the existing suite and the formatter in check mode is the right verification.